In the main window, the 表单 (form) menu's 行高 (row height) entry acts on a sheet, yet it stays clickable when only the start page is open. It should be greyed out when no sheet is active and usable once a sheet opens. This matches how the other sheet commands already switch off with only the start page open.

The 行高 entry under 表单 only makes sense for a sheet. Another test already checks that, with just the start page, the sheet commands are off. The row height item probably is not covered by that rule because its enabled state is never refreshed when the menu opens. I want its enabled state worked out from whether a sheet is active, and refreshed when the form menu emits aboutToShow. That beats setting it once when the menu is built, because the user can switch between the start page and a sheet at any time. I still need to look at how the other sheet commands get their state and reuse that same check, not add a second one.

The test should find the 表单 top-level menu through GetCommandBars()->GetMenuBar(). With the start page open, it emits aboutToShow, then looks up 行高 by its text and expects it to exist and be disabled. It then opens a sheet, emits aboutToShow again, and expects the entry to be enabled. The lookup has to run again after each aboutToShow, in case the menu rebuilds its actions.